The exception header lacks error kinds that the new GIF support and its surrounding code need. Loading a GIF can fail in several distinct ways: unknown version, corrupt or badly encoded data, a code size out of range, a colour count that is not a power of two, an unrecognised extension block, nothing to write, or an attempt to resize. Today none of these can be reported with a clear message. List index errors, refused system resources such as timers, and failed picture assignments also have no proper exception. Callers and tests need distinct, catchable errors with stable message texts.

The exception header today defines EConvertError with its integer-parsing factory, the EMathError family, EInvalidArgument and EComboEditError. It has no error for a list index out of range, none for a refused system resource, none for assigning one picture class to another that cannot take it, and nothing for the GIF codec. The GIF decoder being added, with its test assembler that builds malformed files deliberately, needs failures that tests can catch by type and match by text.

I am adding CannotAssign to EConvertError, because a failed assignment is a conversion failure. It takes the source and target class names and produces "Impossible d'affecter X à Y". The caller passes "nil" when there is no source. The list index error becomes its own EListError with an IndexOutOfBounds factory that puts the index into the text. It takes a long long so that negative and large indices print exactly. EOutOfResources only needs the inherited constructors. It follows the EComboEditError pattern and has no factories, because callers write their own text.

The GIF errors are all grouped in EInvalidGraphicOperation, with one static factory per message, so that the wording lives in one place. Unlike the other messages, which are French, these stay in English to match the format's usual tool wording, and I note that in the header. UnrecognizedExtension has to format the label as two lower-case hex digits. I do this with a small digit table, label >> 4 and label & 15, instead of pulling in stream formatting. Labels below 0x10 keep their leading zero.

Something to check: the "Erreur de lecture du flux" failure in DecodeLZW probably comes from an existing read error, not from these classes. Tests should pin down the exact texts. That includes the hex output for labels such as 0x01 and 0xfe, the negative index in IndexOutOfBounds, and the "nil" source in CannotAssign. They should also check that each factory returns the expected type, so a catch by class keeps working.